Several test files each carry their own small helper that turns a path into its absolute, link-resolved form. The copies differ when the path cannot be resolved: some return "?", some return an empty string, some return the input path, and one dereferences a null result. One copy also depends on a fixed PATH_MAX buffer. Expected read annotations and error messages are built from these names, so the tests should agree on one definition. I want a single shared helper in the test support code, used by every test that needs a resolved name.

Right now the SCF tests define a local `real` in their anonymous namespace. It calls realpath into a `char buf[PATH_MAX]` and returns "?" when resolution fails, which is why the file includes climits and cstdlib. The PHD tests have an identical copy. Elsewhere there is `resolved` in the context tests, which builds a std::string straight from the realpath result with no null check. The input-lookup tests have `realName`, which gives "". The flowset run-directory tests have another `resolved`, also returning "". The seqkin test header has one that falls back to the path. The project fixture's `realDir` repeats the same pattern again. Each copy made its own choice about failure.

I'm putting one `resolved` into the testsupport implementation, next to `pathExists`. It asks realpath to allocate (nullptr buffer), so there is no PATH_MAX dependence, frees the result, and falls back to the input path when resolution fails. Falling back to the path matches the seqkin helper. It is also the more useful failure case: a mismatch then shows the name that was passed in, not a bare "?" or "". The fallback is a small change in behaviour for the callers that used "" or "?". For the SCF and PHD tests that only matters if the file is missing, and the files are always written first. I'll add `qualText` to the same support file as well, since other tests probably need it.

In this SCF file I drop `real` and its two includes and call `resolved` at the three header expectations. The file already pulls in the testsupport namespace through FastasetTestUtil.h, probably, so the unqualified call should resolve; that needs a check at build time. Three of the other files need `using testsupport::resolved` in their own scope. The seqkin header can re-export the name into its own namespace. The expected output stays the same: the scf= and phd= annotations are still compared against the real absolute path.